When a single-host poll thread cannot open its request manager, for example because no file handle is left for its socket, it ends silently without calling any callback. The owner window then looks as if it is polling while it reads nothing. The poll should report the reason once through OnPollError, in the same way a failed cycle does, and then end.

Right now TMibThread::run catches any exception from manager.Open() or SetTimeout and just returns. The owner never learns that the poll is dead. A failed cycle already keeps the text in m_errorText and, unless termination was asked or there is no m_onPollError, runs the callback in the owner through RunInOwner, swallowing whatever it throws. I'll pull that into a private helper, ReportFailure, and call it from both places. The open failure then reports the same way: ExceptionText for a std::exception, "Unknown error" otherwise. After reporting, the poll still ends and sends nothing. A closing owner still gets nothing. The header comment for the class needs a line saying this.

The existing child-process test assumes zero callbacks, so it has to change. It should check for exactly one OnPollError call, run on the owner thread, with the host address followed by a non-empty reason. It should also check that there are no poll callbacks and no packets, and that FinishThread returns quickly. Because the report runs in the owner thread, the test's wait loop has to spin the event loop instead of sleeping, or the report would block.